Today the Firebird connection commits each statement on its own, so there is no way to group several inserts and reads so that they take effect all or none. Work that must be atomic, like writing a race and its related rows, can leave half-written data if a later step fails. We need a writing transaction that can run several statements over time and that is rolled back if it is not committed. It must read committed data and wait on locks other writers hold, so that two writers of the same key do not both succeed.

Right now `TFbConnection::Query` and `Execute` each run in their own short transaction and commit. The existing test `EachStatementCommitsItself` pins that down: a second connection sees a row as soon as it is inserted. That is fine for single statements, but it gives no way to make several statements take effect together. The connection's private `Impl` already has what I need: a way to start a transaction, to run bound SQL inside a given one (`RunIn`), and to abandon one. So I'll add a `TFbTransaction` class next to the connection. It is a friend of the connection so it can reach `FImpl`, and it mirrors `Query` and `Execute`. It adds `Commit`, `Rollback` and `Active`, and its destructor rolls back.

I could have put begin/commit methods on the connection itself, but that mixes two modes on one object and makes it easy to leak an open transaction. A separate object whose destructor rolls back makes "not committed means none of it happened" hold by construction. If commit fails, I roll back and raise `EFbError` with the status text. After the transaction ends, further statements or a second commit must raise rather than touch a dead handle. If the connection closed first, rollback must not touch the transaction, since the attachment took it with it.

Isolation matters. It should read committed data and wait on locks, not use a snapshot, so that a table created and committed elsewhere mid-transaction can still be used in it. A second writer of the same unique key then blocks until the first writer ends, and fails if the first committed. Whatever `Start` uses needs to give those semantics, and I should check that it does.

The tests cover several cases. An uncommitted insert is visible inside the transaction, invisible to another connection, and gone after the object is freed. A committed transaction also picks up a late-created `LateTable` through `INSERT ... SELECT`. After commit, `Active` is false, and both `Execute` and `Commit` throw. A second test runs a competing insert of the same key on another connection in a thread. It checks that the thread gets an error once the first writer commits, and that only the row "First" remains.